The RowFields tests each build the same three splitters by hand, one per way: portable, wide and wide-bytes. They then repeat the plain-walk check once for each. Every test carries its own copy of this boilerplate, and the comment that explains why a way may silently fall back to the fastest one the processor has appears in only one test. Adding a way, or a test that checks every way, means editing several places and risks leaving one out. I want one shared place that holds all three splitters and checks a row against each of them, so the tests read shorter and cannot drift apart.

Today three tests, EachWaySplitsAsAPlainWalk, ARowOfEveryCountOfBars and LinesSplitWhereTheirEndsAreFound, each declare `portable`, `wide` and `bytes` as RowFields built with Way::Portable, Way::Wide and Way::WideBytes. The first two then call ExpectSplitAsPlain three times in a row, once per splitter, each wrapped in ASSERT_NO_FATAL_FAILURE. Only the first test carries the comment saying each way falls back to the fastest the processor has where it lacks the one asked for. That comment applies just as much to the other two tests.

The cause is plain duplication. There is no single home for "the set of ways", so every test re-creates it. I want one small helper in the anonymous namespace that owns the three RowFields and has a method that runs the existing free ExpectSplitAsPlain against each. A plain free function taking a row would not do, because the RowFields objects are reused across many rows in the loops. Rebuilding them per row would change what the tests exercise, since any state a splitter carries between rows would no longer be covered. So it has to be an object that holds them. A gtest fixture is another option, but none of these tests are fixtures today, and a local struct keeps each test self-contained while leaving the test names unchanged. I'll name it EveryWay and move the fallback comment onto it.

Inside the method, the free ExpectSplitAsPlain has the same name as the member, so the call must be qualified with `::` to reach the namespace-scope overload. Because that function lives in an anonymous namespace, the global qualifier still finds it. Each inner call stays wrapped in ASSERT_NO_FATAL_FAILURE, so a failure in one way stops the loop early. The callers wrap the member call again, so the test itself returns on failure, just as it did before.

In EachWaySplitsAsAPlainWalk the named `view` variable goes away and the string_view is built inline in the call. It still spans memory.get() with length row.size(), so the trailing '|' sentinel written just past the row stays outside the view. That matters, because the point is to check that the wide ways don't read the bar beyond the end. In ARowOfEveryCountOfBars the std::string converts implicitly to string_view, just as it did for the free function.

LinesSplitWhereTheirEndsAreFound doesn't use ExpectSplitAsPlain. It walks lines with its own loop over the three splitters, so there I keep that loop and point it at `ways.portable`, `ways.wide` and `ways.bytes`. That is why the members stay public. The NOTE messages about WideAvailable and FastestWay stay in the first test untouched.

No new test is needed, since this is a restructuring of the tests themselves. What should still hold is that every row in all three tests is checked by all three ways, in the same order as before, and that a failing way still aborts the test rather than carrying on with the later ways.